The archive tests no longer build or pass against the current archive writer and reader. A symbolic link to pack is now given through the write options rather than as part of an item, and several expected messages for hostile archives no longer match what the reader reports. The truncated-ISO and raw-disc rows also rely on a fixed cut offset and on a too-short input. The hostile-archive test should again check exactly what a user sees: each bad archive is named and counted, or the run ends before anything is written.

The hostile-archive test builds small archives from `small_game()`, damages them in one way each, runs the converter and compares the status and the first line of output. Right now the link row appends an `ArchiveItem` with a fourth field holding the link target. The writer now takes links through its options struct, so that construction no longer fits. I'll give the link row an `ArchiveWriteOptions` with `links` set to `{{"MES/LINK.SIO", "MAIN.SIO"}}`, write to its own path and read the bytes back. The other item constructions get an explicit `false` for the third field so every brace list names the same members. The expected message for the link row does not change.

Two expected texts need updating. The CRC row should expect "LHa data CRC error", the wording the reader now reports. The size row claims the member unpacks to 0 bytes, but MAIN.SIO holds real text, so the reader reports its true unpacked size of 8 bytes against the header's 3. These rows are supposed to pin down exactly what a user is told, so they must use the real wording.

The `cut.iso` row is fragile. It truncates at 40000 bytes and expects a MAIN.SIO failure with exact needed and available byte counts. Whether 40000 falls inside that file depends on the ISO layout, which the writer is free to change. I'd rather locate the picture's bytes inside the image with `std::search` and cut 10 bytes past where they start. That always ends the image partway through CG/BG01.MOE, and the expectation only needs the file name and "Truncated input file", not counts tied to one layout. At 8×6 the encoded picture is probably too small to reliably be cut mid-data, so I'll raise `sample_picture` to 64×48. That picture is shared with the other rows, which is fine because their messages don't mention its size.

The raw-disc row feeds just the 12-byte sync pattern. A real 2352-byte-sector image is at least one full sector, and detection probably wants that much input before it can say so. Because of this I'll replace `cut` with `sized`, which resizes to the given length and fills with zeros when growing. That lets the same helper shorten the LHa and 7z archives and pad the sync pattern out to 2352 bytes. The comment on `sized` should say it can grow the input as well as cut it. An edge case: if `std::search` ever failed to find the picture, `at` would be the end and the resize would pad instead of cut. The row's expected message would then fail, so that case gets noticed rather than passing quietly.

Other callers must follow the options change too. Elsewhere, `write_archive(..., {c.store})` becomes `{c.store, {}}`, since the options now carry links as well. I'll add `<algorithm>` here for `std::search`, `std::replace` and friends instead of relying on a transitive include. The rest is line wrapping of long rows and lambdas to the project width, plus braces around the single-line `if` that checks the earlier package is untouched.

What the test must keep pinning down: status 3 rows report the named entry with its exact message and still write one package; status 2 rows stop before writing, leaving the earlier `DAR297.AVD` byte-identical and exactly one file in the output folder. The new truncated-ISO row must name the picture rather than whichever file sits at a fixed offset.